Exported videos lose the recorded timing. Today every picture is placed on one fixed rate, so frames arrive at evenly spaced times and any gap from dropped frames closes up. Exported videos should keep each frame at the time it was recorded, gaps included. Users also want an option for a lossless video whose decoded pixels match the pictures the still-image export writes, so that the video can be analysed without losing data.

MakeVideoEncoderSink starts ffmpeg reading a YUV4MPEG2 stream from its standard input and writes yuv420p into mp4 or matroska, chosen by the extension of the output path. YUV4MPEG2 carries one frame rate in its header and no time for each picture. ffmpeg therefore spaces the frames evenly, and the recorded times, including gaps where frame indices skip, are lost. The fix is to feed ffmpeg Matroska, which stamps each block with a time (the raw-picture writer, CMatroskaRawStream per the header comment, probably needs its own check). I then pass "-fps_mode passthrough" so ffmpeg neither doubles nor drops frames to fill a rate, and "-enc_time_base -1" so the encoder keeps the demuxer's microsecond time base instead of ticks of a guessed rate. Padding the Y4M stream with repeated frames would also fill the gaps, but it would give a bloated file that only approximates the timing.

For the new lossless flag I pick FFV1 and leave the pixel format to the encoder, so no conversion to yuv420p throws colour away. The lossy path keeps yuv420p. The header signature and comment, and every caller, must pass the new flag. A test should write a sidecar with a gap (indices 0, 1, 5, 6 at 0, 40, 160 and 200 ms), export a lossless MKV, and check two things: that ffprobe reports exactly those frame times, and that the decoded rgb24 bytes equal the PNG export's. The test skips when ffmpeg or ffprobe is absent.